The task runner's timings are fixed in code: the tick delay (5 ms) and how long the exit's "FL 0" waits for a reply can't be changed per program or shortened in tests. Lines the operator types raw go out, but a setter the laser accepts never shows up in its control. And while the laser's port is gone, queued lines, a recall or refresh, or an unlock wait and go out once the laser is found again. Only stop commands should reach it then.

Today `TaskRunner` has a class constant `TickInterval` of 5 ms, and the source file holds a fixed `ExitReplyTime` of 1000 ms. `sendExitStop` uses it to cap the port's response time. I want both to come from the shared program timings. The constructor takes them as a defaulted argument, so existing callers keep the usual values, and the exit wait is stored as a member. With the class constant gone, the test that waits three ticks has to read the interval from `runner.timer()`.

For raw lines, the queue loop already sends each line through `comm.send`. I keep the reply it gives back. When the line's framing is Raw, I hand the text and the reply to a new host callback, which the window can use to update the matching control. The callback may be empty, so it is checked before the call, and an empty reply means no answer came. Test rigs that don't care pass an empty one.

For a lost link, each tick first drops what must not reach the laser later: the queued lines, a pending recall or refresh, and an unlock. Each dropped line is named, so the operator sees what was discarded. Stops are kept and still go out through `sendPendingStops`. `pending()` must stop counting a waiting stop while the link is lost, or the timer would keep ticking on a stop it can't send. `taskBusy` moves to `QScopedValueRollback`.

Tests should pin down four things:
- The raw-line callback gets both the line and the reply, including an empty reply.
- Nothing but stops is sent after the link comes back.
- The timer sleeps while only a stop waits on a lost link.
- The tick interval follows the timings passed in.